The per-series summary of a data-file variable (its kind, count, average, standard deviation and the listing) can only be exercised today by building a series with real data files and evaluating each file's equation. That makes its counting, error lines, number formatting and handling of non-numeric values hard to cover with tests. I want the summary to be checkable directly from what each file gave for the variable, so tests can pin down its output. The result shown to users should stay the same, apart from the count of numeric values.

Right now clsSeries::DFVariable_Idx does two jobs in one loop. It walks DataFileListAll() and calls each file's DFVariable_Idx to get a text and a kind. In the same pass it builds the summary. A file whose equation fails adds an error line and counts as kind 2. A kind-2 value that TextToDouble accepts goes into numbers, bumps count and adds a numbered line with the file's DFNameNoExt(). Anything else goes into the nonNumeric list. The first kind seen becomes the series kind. The statistics and listing come after that. Since the per-file evaluation sits inside the summary loop, the summary cannot be reached without real files.

I plan to split it. DFVariable_Idx keeps the file walk and fills a small record per file: the text, the kind, whether the equation failed, and the file name. A new static DFVariable_Summary then takes that list plus the outputs and does everything else. I read errorFlag into the record right after each file's call, which is the same point where the old loop tested it. The error handling therefore reads the same state as before. Making the summary static and giving it plain values, rather than a list of files, is what lets a test call it with hand-made input. I also considered mocking clsDataFile, but that would drag in equation evaluation and UIDNumber() for no gain.

There is one deliberate behaviour change. After the statistics block there is an else branch that sets count to zero. That throws away the number of numeric values the loop just counted whenever the block is skipped. I drop that branch so count keeps what the loop found. It still needs a check that callers reading count do not rely on it being zero in that case.

Edge cases carry over. An empty list still returns the bracketed "No Data Points Available" error before anything else, now tested with values.isEmpty() instead of files.Count(). An errored entry still forces fileKind to 2, even if its recorded kind says otherwise. A kind-2 text that fails to parse still goes to nonNumeric. I need to keep the listing's file name from the record rather than the file object. The header needs the struct (with a comment on what the kinds mean) and the static declaration next to DFVariable_Idx.

A test should cover several cases. An empty list should give the error string. A mix of numeric kind-2 values should give the right count, the numbered lines with file names, and the average and standard deviation. An errored entry should add the equation-error line and count as kind 2. Unparseable or non-number kinds should land in the non-numeric part of the listing. The reported kind should come from the first value. The test should also check the count value in the case the old code zeroed.